When writing a DOCX export hits a failure such as a full disk, the error says the internal body work file is incomplete. It should name the .docx file the user asked for, because the work file means nothing to them.

Today OutputFile keeps a single path_. It uses that path both to open the descriptor and to build the message in flushBuffer and close, which calls incompleteFileMessage(path_, ...). DocxWriter::create opens its body stream at workDirectory / kBodyFile. So when a write or close fails during a DOCX export, the message points at that intermediate file and not at the target document. The file path itself has to stay the work file, because that is where the bytes go. Only the name used in errors has to differ.

I'll add a reportedName_ member and an optional reportedName argument to open. An empty argument falls back to path, so existing callers keep their messages. standardOutput passes "-". The move constructor and the move assignment must carry the new field too. Open-failure messages still name the real path. That is probably fine, since nothing has been written yet.

A test should force a write or close failure on a DocxWriter body and check that the message names the .docx path.